When the transport is destroyed, work it has already posted to the run loop can still run afterwards and touch the dead transport. A request whose file cannot be read is failed before it is registered. Connections to one host are also unlimited. Fix all three.

Today `start` checks each file part. On the first one that is not a regular file, it calls `fail` with the transfer's id before that transfer has been placed in `transfers_`, and only then adds it. `fail` probably looks the id up or posts the completion to the loop, so the order matters and should be reversed: register first, then fail. The posted work captures `this`. If the owner destroys the transport before the loop drains, the work runs against freed memory. I will give the transport a `shared_ptr` token, `alive_`, that lives and dies with it. Posted lambdas hold a weak reference and return if it has expired. I prefer this to cancelling work in the destructor, because I doubt the loop can withdraw posted tasks. I still need to check how `fail` and the other posters capture state.

While I am in `start`, I will split the easy-handle setup into `configure` and the file check into a helper. This keeps the function short. I will also cap connections per host with `CURLMOPT_MAX_HOST_CONNECTIONS`, so extra requests queue instead of opening more sockets. Tests should pin down three things. A missing file yields exactly one `FileDoesNotExist` completion. Destroying the transport right after such a start runs no completion. The returned id matches the registered transfer.